The reverse-path check flags strict filtering (rp_filter 1) on an adapter's interface as a problem outright, and it calls loose or off fine. It never looks at whether a route back exists. It should weigh the filter against the host's IPv4 routes. Then it reports a real problem only when replies from devices outside the subnet would actually be dropped, and stops raising false alarms when a suitable route is present.

At present `reversePathFilter` reads `all/rp_filter` and the interface's own `rp_filter` under /proc/sys/net/ipv4/conf/. It folds them into a single level, the larger of the two, and nothing when neither can be read. The doctor then judges that level alone. That throws away information the new judgement needs. The fix text differs depending on whether the host-wide value or the interface's value is the one in force, so both raw settings have to be kept. I'll add `reversePathSettings`, which returns the pair and keeps the existing name-validation guard against '/', '.' and '..'. I'll keep `reversePathFilter` as a thin wrapper over it, so current callers don't change. I'll also add `ipv4Routes`, which reads /proc/net/route and hands the text to `parseRouteTable`. It returns nothing if the file can't be opened, so the doctor can report the route check as skipped rather than passed. This needs `std::max`, so I'll include <algorithm>. The non-Linux stub gets matching versions that return nothing.

In the findings, strict filtering only counts routes through this interface, while loose accepts any route. A default route that leads back is fine. The tests should cover unreadable settings giving no finding, off, strict with no routes giving a problem and the new fix text, and the skipped case when routes are unread.